Several DisplayCtrl routines each build the same list of screen ids, falling back to kAllScreens alone when no screen is known. That is four copies of one rule, and they can drift apart. Every caller should get the same ids, with the same fallback, from one place.

Today SmoothChangeColorTemp, TransitionSunriseSunset, RestoreAllCurrentColorTemp and ApplyCurrentValuesAgain each declare a QList, fill it through GetAllScreenIds, and append kAllScreens if it comes back empty. The logic is identical in all four, so a change to the fallback would have to be made four times. I'll put it in one private member of DisplayCtrl that returns the list by value, declared in the header with a short comment on the fallback. Each caller then binds the result to a const local. A const list also lets ApplyCurrentValuesAgain drop its std::as_const in the range-for, because iterating a const QList cannot detach it.

Behaviour should stay the same. SmoothChangeColorTemp still takes gammaDirty before it gathers ids, so that order holds. The case worth covering in a test is an empty screen list: each path's loop should still visit kAllScreens exactly once. With screens present, each loop should visit every id and never kAllScreens.